On the world map picture (earth.png), the bottom corners of the level-text panel are cut off where the map's outer frame is drawn over them. The top corners show whole. The lower bosses should show whole too, sitting on the frame, so the panel looks finished and matches its upper corners.

In DrawChartLand the cartouche for the level texts comes first: its shadow, papyrus fill, border and a rosette on each of its four corners. After that comes the bronze frame, 14 pixels wide around the whole picture, with its own corner rosettes. The cartouche's lower edge reaches into that 14-pixel band, so the frame paints over the lower corner bosses and part of the edge. The upper ones stay clear. Shrinking the cartouche would keep it off the frame, but the texts' window needs all of its height. So I draw the frame and its rosettes first and lay the cartouche on top, whole, with its bosses. The shadow then falls on the frame too, and that is acceptable.

The test should load earth.png and check that it is 600 pixels high. At x 166 and 534, it compares a disc of radius 4 around row 592 with the same disc around row 444. That checks that each lower boss looks like its upper twin. The worst channel difference should be allowed a small tolerance, 12, because the papyrus and frame beneath the bosses differ slightly.